In the data grid, a column can only be sorted by clicking its heading with the mouse. Keyboard users need a way to do the same. Pressing F4 in the grid should sort by the current cell's column, and pressing it again should sort the other way, just as a second heading click does.

Today the TDBGrid constructor connects TitleClicked only to QHeaderView::sectionClicked. When Handling() is true, it dispatches TitleClicked with the clicked section. No key reaches that path, so from the keyboard the list can't be sorted at all. The simplest route is to trigger the same TitleClicked dispatch from a key. Reusing that path means a keyboard sort toggles direction exactly like a mouse click, and it goes through the same Handling()/Dispatch guard.

I'll add a QShortcut for F4 on the view with Qt::WidgetShortcut, so it fires only while the grid has focus and can't clash with keys the form or its edit boxes use. The section comes from view->currentIndex().column(), clamped to at least 0. That way an invalid current index, which gives -1, sorts by the first column instead of passing a bad section.

A test should focus the grid and set the current cell to the surname column. Pressing F4 should sort ascending, and pressing it again should sort descending.